The measurement engine still handles three areas itself: opened addresses as campaigns (deep links, debug mode by address, the sZTM preview header), search ads with lifetime value and the engine's side of on-device conversion, and the app life-cycle observers. Most other areas already live in parts of their own, each built with a narrow view of the engine. Those three should become parts too, so the engine's class shrinks and each area has one clear owner. Behaviour must not change, including the public launch-option and preview-header names and the test-access entry points.

Today the engine class declares these areas as its own methods. The deep-link group is a mix of static and member functions: handleStoredURLAfterAppLaunchWithNotification, resetSZTMPreviewHeadersForTesting, handleDeepLink, handleOpenURLOnWorkerQueue, handleDebugModeWithURL, isValidCampaignURLParamDictionary and shouldAllowClickID. The conversion group holds linkedOnDeviceConversionClientBits, the search-ad reporter's start and enable switch, recordLifetimeValueOnWorkerQueue, setInternalUserPropertyOnWorkerQueue and writeOnDeviceConversionEventOnWorkerQueue. The life-cycle handlers and terminateBackgroundTask are there too. The state is kept in two small structs, a ConversionState with the searchAdReporter and a LifeCycleObservers with three observer tokens, which the destructor removes by hand. This is the last of the layout the file comment still describes, where areas keep state in m_components, m_conversion and m_observers while everything else is a class.

I plan to follow the pattern the other parts already use. APMDeepLinks becomes m_deepLinks, APMConversionMeasurement replaces the struct in m_conversion, and APMLifeCycle becomes m_lifeCycle. Each gets a private nested view declared next to the others: DeepLinksEngine, ConversionMeasurementEngine and LifeCycleEngine, implemented in the parts file. Both on-device conversion protocols need much of the same surface, so I also want a templated ConversionEngineView that both protocols' views can share instead of duplicating overrides. I could make the engine a friend of each part or hand the parts a raw engine pointer. That would be shorter, but it would break the rule that a part only sees what its interface exposes. That rule is the reason the split is useful, so I keep it.

The public constants must keep their names and values. kSZTMPreviewHeader and the three launch-option keys stay on the engine but take their values from APMDeepLinks, so there is one definition. The static entry points move with the class. load() has to call APMDeepLinks::handleStoredURLAfterAppLaunchWithNotification, resetSharedInstanceForTesting has to call APMDeepLinks::resetSZTMPreviewHeadersForTesting, and the test-access forwarder has to change to match. Enabling and start-up switch to m_conversion.setSearchAdReportingEnabled and m_conversion.startSearchAdReporterOnWorkerQueue. The last start-up step calls m_lifeCycle.subscribeForAppForegroundBackgroundNotifications. The uploader's view reaches m_lifeCycle.terminateBackgroundTask. The postponed PSM request becomes a method of the on-device conversion part instead of logic inside the view.

Some small accessors go away: appID(), experimentManager(), and the setters for the collection flags and didInitializeComponents. The start-up code stores into m_didInitializeComponents directly, and test access reads m_appID and m_experimentManager. The APMSearchAdReporter forward declaration goes, and kConfigurationCheckInterval goes too, probably because the configuration fetcher owns that interval now. I still need to check that nothing else refers to it. Every remaining caller of the removed setters also needs a check.

The edge case I care most about is teardown. The destructor no longer removes the observers itself; APMLifeCycle does it when it is destroyed. I declare m_lifeCycle last so it is destroyed first among the members. The observers then go before any part they could reach, although they are now removed after the destructor body has queued the database close, not before it. I need to confirm the handlers only schedule work and touch nothing that is already gone at that point. The deep-link statics also keep process-wide state, the preview headers, which the test reset must still clear.

Tests should pin down several things. The launch-option and preview-header constants keep their exact strings. A stored URL delivered at launch still becomes a campaign. Enabling and disabling still toggles search-ad reporting. Destroying an engine leaves no observer that fires into it. A postponed PSM request is still sent after an upload, and the flag is cleared.